The benchmark binary crashes at process exit when run against a real X server instead of the offscreen platform. The shared QApplication lives in a function-local static and is destroyed too late, after Qt's own per-thread storage is gone. Benchmarks that need Qt should still share one application, made on first use, but the process should end cleanly.

Today qtAnwendung keeps the QApplication in a static unique_ptr that a lambda fills on the first call. Nothing ever resets it, so it dies during static destruction at the end of the process. By then Qt has already torn down its own storage for the thread, and on a real X server that ordering crashes. The offscreen default probably hides this.

I can't control the order of static destructors from here, so the application has to be ended explicitly before main returns. I'll put the unique_ptr behind an accessor, qtAnwendungHalter, and let main in bench_main.cpp reset it after the last benchmark. That file still has to get that call. qtAnwendung becomes a plain lazy init that returns early if the app already exists. The setenv of QT_QPA_PLATFORM and the static argc/argv stay as they are, since QApplication keeps references to them. One edge case is a call to qtAnwendung after main has reset the holder: it would build a new app, but no benchmark runs then. A test should pin down that the benchmark binary exits cleanly with QT_QPA_PLATFORM unset on an X display.